Right now, quitting the program flushes the store and closes the work file, but nothing else that start-up created gets undone. The symbol library file stays open, scratch files are left behind in the work folder, the level tables and graphics are never shut down, and the data-folder lock is never let go, so the next launch can find the folder still claimed. Shutdown should undo start-up. A normal exit should remove the scratch files unless the user has chosen to keep the work files. Every exit should clear the temporary hatch file and hand the folder back.

Today exit_program closes workfileRefNum, then frees the record store, selection sets and objopts on a normal exit, and ends the process. A TODO holds the place for the rest. Start-up now does much more. It takes a folder lock before touching the data folder, names three scratch files into dfilenames (two work scratches and a hatch scratch), opens worklibRefNum, sets up levels and graphics, and allocates genenv. None of that is undone, so files pile up and the lock outlives the process.

I'll mirror start-up in reverse. First worklibRefNum closes next to the work file. Slots 0 and 1 are the work scratches, and I remove them only when the exit is normal and keep_workfile is clear. That flag lives here and is declared in the header, so a user setting can keep the work files. Slot 2, the hatch scratch, goes on every exit. A small helper handles removal. It has to guard against dfilenames still being null, which happens if we abort before start-up allocates it, and against an empty name. It also checks IsMyFilePresent before RemoveMyFile. The frees of dfilenames, endpoints and genenv stay inside the normal-exit branch, matching the existing policy of not touching heap state after an abnormal exit. term_levels, closegraphics, release_data_folder and plat::close_application run on both paths, because they release outside resources. The release has to happen after every file in the folder is done with. Pieces that don't exist yet, such as the current library, the display list and module hooks, stay marked as TODOs.

Tests should pin down three things. A normal exit deletes the first two scratches and an abnormal one leaves them. The hatch file always goes. An exit before dfilenames exists must not crash, and a second instance can lock the folder after the first quits.